When more keys are added than the added-keys filter has room for, TakenKeys throws away every kept stretch. After that, lookups inside those stretches fall back to the tree, and a long run of inserts keeps hitting this again. Stretches should stay valid however many keys get added, so lookups keep their fast path.

Today the class keeps one filter, addedFilter_, built by filterAdded from the batch's keys. It then gets every key added after that. In added(), once that filter is full, stretches_.clear() drops all kept stretches and the filter is reset. The reason is that a full filter can no longer vouch for every key added while a stretch was kept. The next find rebuilds it, but any stretch learned before that point is gone. The tree's own filter_ is a different matter. It is rebuilt bigger at the next question and feeds entries_, and that part should stay as it is.

Rebuilding the added filter bigger would mean re-adding keys we don't have to hand. So instead I'll grow it as a chain. When the last filter fills, I append one with twice its room. Filled filters keep their keys, so together the chain still covers every added key and the stretches remain good. find then asks whether any filter may hold the hash. Doubling keeps the chain short and the false-positive total bounded. KeyFilter needs to expose room(). keepStretch's assertion changes to require a non-empty vector. A test should add more keys than the first filter's room and check that a key inside a kept stretch is still found taken when it was added, and not taken when it wasn't.